The test helper that runs the built tool as a child process is too rigid. Standard output always goes to a fixed file in the test's directory, and the program is always the built executable. Tests cannot point standard output at somewhere else, including a device such as a full or null device. Nor can they run a copy of the tool placed elsewhere, for example to check how it behaves when launched from another location. Tests that exercise these paths need both to be adjustable, while every existing caller keeps working unchanged.

Right now `ToolProcess` builds `outPath_` as `dir + "/.out"` and `errPath_` as `dir + "/.err"`. In the child it opens the output with `O_TRUNC`, and it hard-codes `VALGARD_SRM` as argv[0] and the exec target. After waiting, it slurps both files into the result. I'll add two trailing defaulted parameters, an output path and a program path. Default arguments are enough because existing callers like `RunTool`, which pass three arguments or fewer, compile and behave exactly as before. That is cheaper than adding a second constructor or a subclass. The program path gets stored in a new `program_` member, which the child copies into its local `program` string so it can take `.data()` for argv.

The edge case is devices. When the output path starts with "/dev/", I'll leave out `O_TRUNC` when opening it. `O_CREAT` stays on, which does no harm on an existing device node. After the wait, I'll also skip `Slurp` on such a path. Reading back from something like /dev/zero or /dev/full would be meaningless or would not end, so `r.out` stays empty. Matching on the "/dev/" prefix is simple and clear enough for a test helper. I don't need a `stat` check for character devices. A non-device custom path is still truncated and read back like the default one.

A test should check three things. First, pointing output at a device leaves `out` empty and still reports the exit status and stderr. Second, a custom plain file path collects stdout there. Third, a copied executable passed as the program actually runs. Any test using these options still needs writing. I'll probably need to look at whether callers want a `RunTool` overload that forwards the new parameters.